The Prometheus metrics endpoint shows connections, answers and refusals, but nothing about operator sign-ins. Operators cannot see how often sessions get opened. I want a counter of sessions opened by successful sign-ins, exported alongside the existing metrics, so that sign-in activity can be graphed and alerted on.

Metrics already keeps relaxed atomic counters: opened_ and closed_ for connections, per-limit refusals_, and latency. render() writes each of them in the 0.0.4 text format with HELP and TYPE lines, ending with the tav_open_connections gauge. Nothing is recorded when HttpService answers a sign-in with a session cookie. I am adding a sessions_ atomic and a sessionOpened() method shaped like connectionOpened(), using memory_order_relaxed, because this is a monotonic count with no ordering needs. render() gets a new tav_sessions_opened_total counter placed after the gauge.

The call site is where HttpService sets the set_cookie header. That happens only on the success path, when answer.sessionToken is non-empty, so failed sign-ins and ordinary requests are never counted. I do not try to track open sessions as a gauge, because nothing here records sessions closing or expiring. A test should sign in successfully once, do one ordinary request and one failed sign-in, and check that render() shows exactly tav_sessions_opened_total 1.